Several stores each carry their own hand-written "write a temporary file, flush it, rename it over the target" routine, and the vault store also trims whitespace around the stored key with its own little helper. These copies have drifted apart: they differ in how the temporary is named and created and in whether the folder is flushed afterwards. I want the vault store to write its files through the one shared replace-file behaviour and the one shared ASCII trim that the rest of the project uses. Files should land with the same care, mode 0600 and error reporting everywhere, and fixes should have one place to go.

Today `write_file_atomic` in the vault store first makes the private folders. It then builds a temporary name of the form `path + ".tmp-" + pid + "-" + counter` from a file-local atomic counter, and opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes through its own EINTR-retrying `write_all`, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. After a successful rename it opens the folder and fsyncs it so the rename itself reaches the disk. The gateway config and the settings/install-state code each hold another version of the same routine. Some use O_TRUNC and a pid-only name, and one unlinks a fixed temporary name first. That duplication is the real problem.

I am moving the whole sequence into a platform-level replacement routine that returns a structured error carrying the failing step and the errno. The vault store then reduces to making the folders and calling `mirq::platform::replace_file(path, bytes, {.mode = 0600})`, returning `error->text()` when it fails. I prefer this to giving the vault store's copy to the others. The shared routine opens the folder with O_PATH and works relative to it with `openat`/`unlinkat`, which also covers a folder that can be entered and written but not listed. It also lets callers either fix the mode or keep the existing file's mode, and either pass a temporary name or get a unique generated one. The vault store wants the generated name and a fixed 0600, so the old pid-plus-counter naming carries over. The counter, `write_all`, and the fcntl/unistd includes then have no use left in this file.

There are a few things I have to watch. The shared routine must keep the folder fsync after the rename, because this file does that today and losing it would weaken durability. Error text should stay the system's error message. Callers here only ever surfaced `errno_text`, so I need to check what `text()` produces and confirm it doesn't add a prefix that changes messages users see. On failure the temporary must still be removed, including when `fchmod` or the write fails.

The key lookup trims the same six whitespace characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends before base64-decoding. I am replacing that lambda with `mirq::ascii::trim`, which means including core/ascii.hpp. I need to confirm that its notion of blank is the same set, so that a key stored with a trailing newline still decodes to `kKeyBytes`.

Tests should pin down the following. A save replaces the contents and leaves the file at mode 0600. Repeated or concurrent saves never collide on the temporary name. No temporary is left behind after a forced failure, such as an unwritable folder. A failure reports the system's error text. A stored key wrapped in surrounding whitespace or a newline is still accepted, while a key of the wrong length is still rejected.